The TLS log levels go wrong at the ends of the number range. When KOX_SSL_DEBUG holds a very large or very negative number, or when a caller passes extreme levels to the log setup, the info and detail levels can overflow and land somewhere arbitrary. A level of INT_MAX also leaves no room for the error-queue lines that are logged one level above a message. The setting should move the levels only as far as they can go, and it should stay predictable for any input, including values outside the int range.

Right now DebugShift reads KOX_SSL_DEBUG with std::atoi. For text outside the int range the result is undefined, and in practice it is whatever the conversion gives. ApplyDebugShift then subtracts that shift from g_levels.info and g_levels.detail in plain int. A shift of INT_MIN, or a large shift applied to an already extreme level, overflows signed arithmetic. SetLog also stores the caller's levels as given, so an info level of INT_MAX is accepted. The error-queue lines that follow a message sit one level above it, and at INT_MAX that level cannot be a number.

I'll parse the variable with strtoll and clamp the result to the int range. The subtraction will be done in int64_t, which cannot overflow with two int operands, and the result clamped into [INT_MIN, INT_MAX - 1] so that level + 1 is always representable. SetLog will run each incoming level through the same clamp before applying the shift. I'm clamping rather than rejecting out-of-range input because the setting's meaning is "more or less visible", and saturating keeps that meaning. Error is still forced to 0 when the variable is set.

A test should step through the edges. A shift of -2147483648, or -99999999999, with info 3 and detail 4 should put both levels at INT_MAX - 1. A shift of 2147483647, or 99999999999, should give 3 - INT_MAX and 4 - INT_MAX. Shift 2 with info INT_MIN should leave info at INT_MIN and detail at 2. With the variable unset, info INT_MAX should come out as INT_MAX - 1 and error should keep the caller's value. The test must restore the levels afterwards.